The Access import window and the MySQL import window are laid out from twip measurements, but the conversion to pixels cuts off the fraction. Many controls therefore sit or size one pixel short of their intended place. For example, a 700-twip caption comes out 46 pixels wide instead of 47, and a caption at 2800 twips starts at 186 instead of 187. I want every twip measurement in both windows to round to the nearest pixel, in the same way in both windows, so that their layout matches the intended geometry.

Each window currently has its own private `px`, which does `static_cast<int>(ui::twipsToPixels(twips))`, and its own `place`, which feeds four `px` values to `setGeometry`. At 15 twips per pixel the cast truncates toward zero. Any measurement that is not a multiple of 15 loses up to nearly a whole pixel: 700 twips is 46.67 and becomes 46, and 23 twips becomes 1 instead of 2. Measurements that divide evenly, such as 6270 and 1215, already come out right. That is why the error shows only on some captions and combo boxes.

I could switch each local `px` to `std::lround`, but the two copies would then still be free to drift apart. The two windows also build the same "path label plus Lựa chọn ... button" frame and the same caption-plus-combo unit picker by hand. I would rather put nearest-pixel rounding in the shared twips code, with a pixel-to-twip conversion for the way back and a helper that sets a widget's geometry from twips. Both windows would call these directly. The repeated file frame and unit picker would move into a small shared import-window layout header, and the design text "Đường Dẫn" would probably go with them. Every `px` and `place` call in both windows needs replacing, including the password and user edit resize in the MySQL window.

Negative twips need a decision. Rounding half away from zero sends -8 to -1 and keeps -7 at 0. Converting a pixel count to twips and back should return the same pixel count.

In the conversion tests I construct one `FrmXlsMdb` and one `FrmMySql` and check the exact geometry of a spread of controls. The spread includes the fixed window sizes (418×402 and 418×544), buttons and path labels inside the file frames, and the unit combos. It also includes captions whose twips do not divide evenly, such as "Tỉnh" at 29,28 with width 47 and the separator caption at x 187. Captions have no member, so a helper finds a `QLabel` by its text and reports a failure if none exists. The window position uses the window's own x and y, because only the size is under test. The twips tests separately pin the rounding table, the negative cases and the round trip.